The example checks currently cover only the sshd, web and postfix examples. A dovecot example should be checked the same way: each of its example lines must be judged as its case says, and its configuration must load with no warnings other than missing files.

Right now ExampleCases walks the fixed names "sshd", "web" and "postfix", reads each name's cases through ReadExampleCases and gathers them. EveryExampleLineIsJudgedAsItsCaseSays consumes that list. The configuration-loading test has its own list of YAML names. It runs Check with "-config" on each one and asserts a zero status, with the output and errors attached to the failure message. So a dovecot example is checked only if it appears in both lists. The two tests together also need the dovecot example's config and its case file to exist beside the other examples. I should confirm those files exist and that ReadExampleCases locates them by name the same way it does for the others.

Building the name list by scanning the examples directory would avoid keeping two literal lists in sync. But the explicit lists make the covered set obvious and keep a stray file from quietly adding a test. So I'm only appending "dovecot" and "dovecot.yaml". The tests should pin down that every dovecot case line gets the expected verdict. They should also show that dovecot.yaml loads cleanly apart from missing-file warnings.